The keystroke benchmark does not measure what the Lua editor page really does on each keystroke. The page converts the script text into the engine's code page once and checks those bytes with both Lua 4 and Lua 5. The benchmark instead hands the QString script to each checker separately. It should mirror the page's work, so its timings reflect real editor cost.

Today Keystroke calls TLua4SyntaxChecker().Check(Script(), message, line) with a QString message. If that passes, it calls the Lua 5 checker the same way. Probably each Check converts the QString to engine bytes on its own, so the benchmark pays for the conversion up to twice. The page pays for it once and then calls the byte-level check on both engines. So the benchmark measures a different path from the one users hit. I will convert once with ScriptToEngineText(Script()) into a QByteArray and pass those bytes to CheckBytes on both checkers. The message also becomes a QByteArray, since that is presumably what CheckBytes fills.

The short-circuit stays as it is: Lua 5 runs only when Lua 4 accepts the script. The function scanner keeps taking Script() as a QString, because it does not seem to work on engine bytes. I should confirm that CheckBytes and ScriptToEngineText exist with these signatures and take the same argument order. A short comment will say that the benchmark follows the Lua page.